The real-Mesa GL tests are hard to pick out and tell us little when the CI's GL stage runs them on their own. Two of the three test names lack the Mesa prefix the first one has, so a filter on RealGLTest.Mesa* misses them. When they pass, the log shows nothing about what the software renderer actually did. I want all three picked up by that filter. I also want their output to record the built-in programs' compile reports and, for each GL kind, the target size, the sample count and the corner pixels read back. Then a CI log says what Mesa produced without a rerun.

Today the file's first test is named MesaMakesACompatibilityContextWithTheNeededExtensions. The other two are DefaultProgramsLoadAndABrokenOneReportsItsError and AQuadAtTheTopLeftReadsBackAtTheTopLeftInBothKinds. The CI's GL stage is meant to run these tests on their own with a RealGLTest.Mesa* filter, and that filter only reaches the first. So I rename the other two to MesaLoadsBothDefaultProgramsAndABrokenOneReportsItsError and MesaDrawsAQuadThatReadsBackAtTheTopLeftInBothKinds. The new names keep what each test checks readable and put the Mesa prefix in front. I also extend the file's header comment to say the CI stage runs RealGLTest.Mesa* on its own and that its log shows what they print. That way the prefix reads as deliberate. I could have changed the CI filter to list the names, but that ties the pipeline to every test name. The prefix convention already exists, so I follow it.

The second need is visibility. The program test already gathers the built-in programs' messages into a string. It checks for exactly two "Shader  compiles to N native instructions" reports with N above zero, and it only shows that text when an expectation fails. I print it with printf after the count check and before the broken program is loaded. Mesa's error text for the broken program therefore stays out of this block. The message says the fragment program comes first. That is the order I expect the two built-in programs to load in, and it is worth checking against the load calls before relying on it.

In the draw test's per-case loop, after the pixel expectations, I print one line per case. It gives the kind (window or offscreen), the view's width and height from the inclusive bounds (r - l + 1 by b - t + 1), and the sample count from GLContextHandle(ctx)->samples. It also gives the top-left and bottom-right readback as 0x%08X. The printf comes after the EXPECTs, so a failure is still reported first and the line shows the actual values next to it. Reading samples through GLContextHandle assumes the handle is live at that point in the loop. It is, because the test already compares it with firstWindow after the loop.

No assertions change, so there is nothing new to pin down beyond what the tests already check. What is left to confirm is that the CI filter now matches all three tests. The cstdio include is already present, so printf needs nothing extra.